Several test fixtures repeat the same setup: each copies the example board into its own temporary root and defines its own helper for paths inside it. This duplication drifts, and it clutters every suite with boilerplate. The fixtures should share one common base for a board copy and its paths, so each suite keeps only what is specific to it.

Right now InPlaceTest derives from testing::Test and holds its own TempDir root_. It calls testing_support::CopyExampleBoard in its constructor and only then fills bootListing_ from ListDirectory(boot()). boot() and env() build their paths with root_ / "…". SpecialFilesTest, EndlessInputTest, RunLockTest and MetadataTest each repeat the same root_, the same board copy and a path(relative) helper. I want a shared testing_support::BoardTest in board_test.hpp that owns root_, copies the board on construction and offers path(). Each fixture then inherits from it and drops its own copies. Keeping root_ under the same name means calls like StartTool(root_.Path(), …) stay as they are.

The edge case is ordering. bootListing_ has to be taken after the board exists. Because the base class is constructed before any member, I can initialise bootListing_ in the member-initialiser list and it still sees the copied board. elsewhere_ stays a member of this fixture. boot() and env() switch to path(). The existing tests should keep passing, which confirms that the base copies the board before any derived member uses it.